The A4 approval-form check in the template-pages test never runs as a test. It sits after the test class has closed, as loose functions followed by a stray brace and semicolon, so it is no slot of the class, and its use of the class's temporary directory cannot work there. It is meant to guard that a long résumé stays whole on side one and that every family member and the 填表人 line fit on side two, each on one A4 page. It should run for all three rows. Separately, the page-text helper ignores whether its wait succeeded.

Today the test class ends right after the check that the shown content fits inside the control. Below that closing brace come approvalFormOnA4_data and approvalFormOnA4 as plain free functions, then a lone closing brace and a semicolon before QTEST_MAIN. QtTest only runs private slots of the class that moc sees, so neither function is registered. The data rows for the front side, with a 1,309-character résumé, and for the back side, with 7 and 8 family members, are never exercised. Worse, approvalFormOnA4 writes the page to m_dir.filePath, and m_dir is a member of the test class, so as a free function it cannot compile. The stray brace and semicolon look like what is left of an attempt to close the class twice.

The fix is to move both functions into the class, under the existing private slots: section, and close the class once after them with the usual brace and semicolon, so that QTEST_MAIN and the moc include follow directly. There is no point in keeping them outside and calling them from a wrapper slot. The data function must be a slot named with the _data suffix for QFETCH to work, and the body needs m_dir anyway. The bodies stay as they are apart from indentation. The front-side row label gets wrapped onto two lines, because the deeper indentation pushes it over the line length.

While I am in the file, shownText calls QTest::qWaitFor and throws its result away. qWaitFor reports whether the condition became true before the 20000 ms limit, and ignoring it invites a compiler warning and hides a timeout. I make the helper return the text only when the wait succeeded and an empty QString otherwise. The callers then get a plain empty string on timeout, and every contains check fails visibly instead of quietly reading whatever happens to be in text. The lambda still captures the locals by reference, and a result arriving after a timeout probably deserves a look, but that is a separate concern from getting the test to run.

Once it runs, the test leans on the new Filling::Context fields that the reports code now fills in. cutOff is set to 2026-12-13 so ages are stable. pageCm comes from the A4 size in pixels converted through Twips::PerPixel and PageSize::TwipsPerCm. resumeRunsOn is a callback that must not fire, since the résumé is meant to fit in some face size on side one. The application's report maker wires those same fields from its date box and view size, so the test pins down the behaviour users will see.

For edge cases, the 7-member row adds one extra relative, 王𠈌7, because the loop starts at 7 and runs while k is at most members. The 8-member row adds two, 王𠈌7 and 王𠈌8, to the six copies of 李秀兰 from fullPerson. Editor 59 is cleared so the administrative-opinion cell is unsigned, and the date placeholder 年　月　日 must remain. On the front side, the last résumé line, the run of 21 干 followed by 9, and 1968.03 must all be present.

What the test should pin down, then, is this. The page loads within 30 seconds. The bottom of the last table lies within the control's shown height. No run-on is reported. Each listed piece of text is actually on the page for all three rows. A timeout in reading the text should fail the test rather than pass silently.